The simulator cannot yet stand in for the parts of commissioning that depend on time and on power. It replies at once whatever the port settings. A reader's new address or line speed cannot be made to take effect the way a real power cut makes it. And there is no way to model a row of factory-fresh readers that all sit at address 95 and come up one per power cycle. I want command-line options for reply latency (`--latency`), wire-speed pacing (`--pace`), strict line matching (`--strict-line`) and a number of factory readers (`--factory-readers`). Sending SIGUSR1 should act as a power cycle. That lets commissioning code be tested end to end against the running simulator.

The simulator's test suite starts the executable through `startSim`, reads the device path it prints, and talks to it through `SimLine`. `rejectsBadOptions` checks that a bad argument ends the process with exit code 1 and prints no device path. The bus underneath is gaining latency, per-byte pacing, line checking, factory readers and a `powerCycle()`. The process-level tests must prove that all of this is reachable from the command line and from outside the process, not only from unit tests of the bus.

A power cut is not something the serial protocol can express. "AT+P" must not apply a pending connectivity write, because on a real reader it does not. A test or a person at a shell needs some way to say "the power went off and on" to a running simulator. A signal fits that need: SIGUSR1 to the process id. The simulator handles the signal on its own event loop, not synchronously, so the test cannot assume the change is there the moment `kill` returns. I'll ask the reader at its new address repeatedly with `QTRY_VERIFY_WITH_TIMEOUT` until it answers, and then check that the process is still running. A default-disposition SIGUSR1 would otherwise terminate it.

The power-cycle test goes like this. With `--strict-line`, write "AT+[=7,10,0,8, 57600,10" to reader 95, then send "AT+P". Reader 7 must stay quiet, since nothing is applied yet. After the signal, switch the port to 57600 and expect "OK" from 7. Then go back to 115200 and probe address 95 with an empty payload. With a single reader nothing answers there any more. With `--factory-readers 2` the next factory reader has powered up at 95. That row of the table is the whole point of the factory-reader option.

Changing speed on an open pseudo-terminal is not dependable. So `SimLine` needs a `setLine` that closes the port, applies the baud rate, parity and stop bits, and reopens the port only if it was open before, clearing its buffer. That is the way a real program would do it.

For pacing I'll start the simulator with `--pace --latency 100 --strict-line` and an `--apply` that moves reader 95 to 9600 baud. The comment should say that an applied speed is the one the reader was switched on with, so the port must be at 9600 from the start. I encode the expected "ATI" identification reply with `FrameCodec` and take wire time as reply bytes times 10 bits at 9600. Elapsed time must be at least 100 ms plus that wire time. It is only a lower bound, because a loaded machine can always be slower but never faster than the wire. An upper bound would make the test flaky.

Option parsing needs rows for the edge cases. A negative latency must fail. "2ms" must fail rather than be read as 2. `--factory-readers 255` must fail because there are not that many addresses; a bounded integer parse can cover both counts. Main also has to install the signal hook and pass the new options on to the bus. Those parts live elsewhere, and I still need to check how they wire the options to `setPaced`, `setLineChecked`, reader latency and `addFactoryReaders`.